In the browser build, anything that relies on moving a file into place without overwriting one already there fails. The game cannot, for example, keep an unreadable high-score file aside. Such a move should work in the browser too, and it must still refuse, with "already exists", when the destination is taken.

RenameNoReplace first tries a rename that refuses to replace, where that exists. If it reports EINVAL or ENOSYS, it falls back to making a hard link and then unlinking the source. When link fails, it returns false. A browser's file system under Emscripten probably has no hard links, so on that build this path always fails, even when the destination is free. I can't drop the no-replace guarantee and use a plain rename, because callers such as the move-aside step probably rely on a refusal when the name is taken.

Only under __EMSCRIPTEN__, after link fails, I will look and then move. If link's errno is not EEXIST and lstat on the destination finds nothing, I use an ordinary rename and return its result. Otherwise I set errno to EEXIST and return false, so callers see the same error as elsewhere. The gap between lstat and rename is a race, but one program at a time has that file system, so I accept it and say so in a comment. Other platforms keep the link path and return false as before. I'll also wrap an over-long line in RemoveStaleTemporaries. A test on that build should pin down two cases. Moving to an absent name succeeds and removes the source. Moving onto an existing file fails with EEXIST and leaves both files untouched.